Price lookups currently go straight to the on-disk article store for every query. That holds the file open, so on Windows an imported file cannot replace it. It also makes a lookup that is already running wait on an import, or block it. Lookups should answer from the current article list, pick up a replaced store file, and keep reporting an unreadable store for each query. The barcode fuzzer has to follow the new way the price-check context is built.

Right now this fuzz harness's World builds an ArticleStore from the log and the pomo.dat path and hands that store to PriceCheckContext along with settings, log and the import flag. Lookups are changing to read from an in-memory article list held by a separate LiveArticles object, built from the store path alone. The ArticleStore constructor no longer takes the log, and the context no longer takes the store. Because of that, this harness stops compiling unless it changes with them.

In World I construct the store from the path only and add a LiveArticles on the same pomo.dat path. The context gets built from articles instead of store. I keep the store member, which probably still matters for anything in the fuzzer that writes articles, though that needs a look. Member order matters: articles must be declared before ctx. The fuzz target itself has nothing to assert. It only has to build and keep running lookups against the new context, while the unit and concurrency tests pin down the reload behaviour.